The many-groups MDF3 test, which checks that reading every data group takes linear time, measures wall-clock time against a loose limit of 15 seconds, or 90 with the address sanitizer. Because tests run in parallel and machines are loaded unevenly, the wall-clock figure moves with load. The limit therefore has to be generous, and a generous limit catches a return of the quadratic read poorly. The timing should be steady regardless of machine load, and the limit should sit close enough to normal figures to catch a regression reliably.

Right now the test records a steady_clock start after ReadEverythingButData and compares the elapsed wall time with kLimit, which is 15 seconds normally and 90 under __SANITIZE_ADDRESS__. Wall time counts every moment the thread is waiting or descheduled, and the test shares the machine with other tests running in parallel. So the limit has to absorb scheduling noise as well as the real work. The comment claims the quadratic read takes 29 seconds against about half a second when done once per file. A 15-second limit is only about a factor of two below the regression it is meant to catch.

The block positions are collected in memory, so the reads are CPU-bound. The thread's own CPU time reflects the work and is largely unaffected by load. I'll use a small helper in a shared test header, work_meter.h, that provides a per-thread CPU stopwatch, test::CpuStopwatch. The same header will also expose a test::kOptimizedBuild flag. That header and its implementation still need to be written, and any other timing tests could probably adopt the same helper. Detecting only the address sanitizer is too narrow. A plain Debug build is also slow, so keying the limit on whether the build is optimised is the better split.

The comment should cite only figures I actually measure with the new stopwatch. A single limit cannot sit well above the sanitizer Debug figure and still well below the optimised build's quadratic time. So each build kind gets its own limit, about ten times its usual figure: 2 seconds optimised and 90 unoptimised. The test should still check each group's first and second byte, so correctness is pinned down alongside the bound.